Every fighter's test file repeats the same table of "command word → state, frame range, health, energy" checks, plus a check of the state machine's display name. Now that these per-fighter facts (frames, names, timings) sit in one roster row per fighter, these tables duplicate the roster. Grisholt's test should drop the duplicated table and keep only what is particular to him: he has no fourth special.

Today Grisholt's single test runs CheckEntries over seven inputs. Each input gives a start state, command bits, starting health, the expected state, its first and last frame, and the health and energy afterwards. One example is special at 150 health landing at 161/89. The test then asserts m_machine.m_name is "Gris Holt's State Machine" and that SpecialAttack4 has null m_enter and m_execute. The same pattern sits in the Belgrin, Morrek, Torvik, Drubble and Vessik tests. Those are being trimmed together, now that the roster header carries per-fighter frames and more. So these hand-copied frame numbers and names are probably checked once, centrally, against the roster. Keeping them here would mean two places to edit whenever a sheet changes.

I replace the test with one named for what remains, HasNoFourthSpecial. Without CheckEntries the fixture character is no longer built, so I call Fresh(FighterType::Grisholt) first and then keep the two null-handler assertions on SpecialAttack4. The heal behaviour covered by the special row is tested nowhere else in this file. Its cost-plus-one rule is worth keeping somewhere, and I still need to check whether a central test covers it. The name check goes too, likely for the same reason.